Closing the program with captured audio that no save has written asks whether to save it, discard it or stay open. New and Open do not ask. File > New, File > Open, a recent file or a file dropped on the window all replace the scene and throw the capture away without a word. They should ask first, the same way a close does. Cancel must keep the scene and its capture, and a recent file must stay in its list. No must discard the capture and go on. Recordings should not vanish just because someone opened a file.

Right now CWinApp::OnFileNew calls the template's OpenDocumentFile(nullptr) directly. CWinApp::OpenDocumentFile forwards to the template, and OnOpenRecentFile goes through CWinApp::OpenDocumentFile. None of them ask the open document anything. The close path already asks through the document's SaveModified, which is where the save/discard/cancel question comes from. New and Open simply skip that step. That is also why the existing test can say that New leaves nothing to ask about: New empties the capture silently.

I'll put one check on CSingleDocTemplate that answers whether New (null path) or Open of a path may replace the current document. It returns true when there is no document. It also returns true when the path, made full with FullPath, equals the document's path name, because reopening the same file replaces nothing. Otherwise it returns whatever SaveModified answers. I'm keeping the template's own OpenDocumentFile unchanged rather than building the question into it. Tests and internal code call it directly, and the fixture uses that call to reset to an empty scene without prompting. The question belongs to the user-facing entry points: CWinApp::OpenDocumentFile, OnFileNew and OnOpenRecentFile. File > Open and file drops probably reach CWinApp::OpenDocumentFile, but that still needs a look.

The recent-file path needs more care than the others. Today a null return from OpenDocumentFile makes OnOpenRecentFile remove the entry, on the assumption that the file no longer opens. If CWinApp::OpenDocumentFile returns null because the user chose Cancel, the entry would wrongly drop out of the list. So OnOpenRecentFile asks the template directly and treats staying as success. Only a real open failure removes the entry. CWinApp::OpenDocumentFile returns null when the user stays, and its header comment should say so.

Edge cases: Cancel must leave the capture and the empty path name exactly as they were. No must discard and then really go ahead. In the SDI template the new document replaces the old one, so the capture count should drop to zero. A path-equality match skips the question entirely. I'm relying on that being correct for "the file is already open", and the test avoids it by resetting to an untitled document before each way.

The test replaces "NewLeavesNothingToAskAbout" and covers all four ways in a loop: File > New, File > Open with a queued dialog answer, MRU slot one, and OnDropFiles. Each round resets to a new untitled document, captures 300 frames and answers IDCANCEL. It then expects exactly the one question, 300 frames still captured, an empty path name and one recent file still listed. It then answers IDNO and expects the question again, zero frames captured, a path that is the scene for the three open ways and empty for New, and the recent list holding just the scene. A final WM_CLOSE must close without any message, which confirms nothing unsaved is left over.